The command-line tools decide whether an output path is PNG or JPG with their own extension check, separate from how the rest of the app classifies files. The same rule should apply everywhere, so a name like `out.JPEG` or `out.png` is accepted or rejected by `convert` and the image-output commands exactly as the rest of the app would. Error messages and exit codes stay as they are.

Three places in the CLI work out the output format: `WriteByExtension`, `Convert` and `ImageOutput`. Each gets a three-letter uppercase code from `ExtensionOf` and compares it with "PNG", "JPG" and "PEG"; the "PEG" case is how a ".jpeg" suffix is caught. I want these to use the shared file-type helper in base/FileNames.h, so the CLI stops relying on a helper of its own whose rules could drift from the app's. I'm swapping only the lookup. The comparisons, the "输出文件必须是 .png 或 .jpg" message and the return value of 2 in `Convert` stay the same, so the shared function must give back the same uppercase three-character form. I still need to check that, along with how it treats a path with no dot, a short suffix and mixed case.

After this, I'll look for other callers of `ExtensionOf`. If none remain, I can remove it. A test should run `Convert` with names ending in .png, .PNG, .jpg and .jpeg and expect success. It should also check that .gif and a name with no extension still return 2 with the existing message.